Whenever the editor writes to a ROM, whether committing new blocks or saving a room, it should make sure a backup exists and open the file in the same way every time. Today each write path repeats both steps itself, and the two copies could start to behave differently. If that happens, a write path might name the wrong backup or report a failure in a different way.

Right now CommitRomWrites calls services.backups.EnsureBackup(job.romPath) and stores the result in outcome.backup. It then calls RomFile::Open in ReadWrite mode. If the open fails, it wraps the error as ErrorKind::FileWrite with "nothing was written". SaveRoom repeats exactly the same sequence. I want both paths to go through one shared step, OpenRomForWriting(services.backups, path). That step returns the backup and the open file together, or a single error. Each caller still adds "nothing was written" and keeps access->backup in its outcome. I'm not keeping two copies that only look alike, because the save path will need to know which backup this run made so it can name it when restoring fails.

I need to check that the new helper still turns an open failure into a FileWrite error, as the old code did. The rest of CommitRomWrites uses file through a pointer, so I'll take &access->file. That means the helper's result has to stay in scope for as long as the writes run. A test should check two cases: a failed backup leaves the ROM untouched, and a failed open still returns a FileWrite error with the same outcome text as before.